A site's master phone list and master e-mail list cannot be opened from the sites window. The menu commands for them do nothing, and the configuration editor's buttons for editing phones and e-mails have nothing to open. Both commands should open an editor for the selected site, and both editor buttons should open one for the editor's site. There should be a single window per list for the whole program. A stored list should go into the site file at once, the same way the editor's own pages are kept. The e-mail list should also be able to send test messages.

The sites window already runs two tool windows next to the configuration editor: access codes and calibration. Each is held in a QPointer member, m_accessCodes and m_calibration. When one closes, or when its site goes away, it is handed to retireToolWindow, and closeToolWindowsOf retires whichever belongs to a departing site. The configuration editor reaches these windows through the actions struct it is given in configurationWindow(). The command table in buildCommands maps SiteCommand values to lambdas, but it has no entries for SiteCommand::MasterPhoneList or SiteCommand::MasterEmailList. The editor's actions have no hook for the lists either. That is why nothing opens today.

I'll follow the existing pattern. I'll add two QPointer members and two open functions taking a site index. The commands will call them with selectedSite(), and the editor actions will call them with the editor's own site. The open functions return early when the index is out of range. Each list window is built around a specific Site reference. So when a window is already open for a different site, I close it and retire it, then build a new one for the requested site. I won't try to re-point the existing window, because it is constructed on one site. The closed signal also retires the window, so the QPointer is cleared and the window is freed only once no exchange is still waiting on it.

The phone list needs more care when it gives way to another site. Closing it stores its edits, and that store can fail if a number cannot be taken by the unit, for example one with too many dialling codes. If close() refuses, I bring the old window back up and return without switching sites, so the user can correct the number. For the e-mail list I close and retire without checking, since its store path has no comparable refusal at this layer. That probably deserves another look later. closeToolWindowsOf also needs to retire either list when its site is removed, just as it does for access codes and calibration.

Both windows report a store through a listStored signal, which I'll connect to a private masterListStored(siteIndex). That handler saves the site file through the workspace when one exists. It also refreshes the editor when the editor is visible, by calling reloadChannel with channelIndex(), because the channel page shows master entries by name and would otherwise go stale.

The e-mail list needs a mailer for its "Send Test Email" action. I'll add setMailer, which stores the pointer and forwards it to the configuration editor if the editor already exists. configurationWindow() must also hand the mailer to the editor when it first builds it, so the order of the calls doesn't matter. A null mailer means no test messages are sent. The program shell will call setMailer next to setAlarms and setSoftwareLogs. phoneListWindow() and emailListWindow() are public accessors that return null while the window is closed, mainly so tests can reach the windows.

The test should use two sites with an administrator logged in. Running the phone command on site 1 should open a visible window for site 1. Running it again should return the same window. Opening the editor on site 0 and clicking cmdEditEmails should give an e-mail window for site 0. Then the test ticks a memory checkbox in the site-1 phone window and clicks the editor's cmdEditPhones. That should store the change into site 1's data and write site 1's file. Afterwards there should be a phone window for site 0, and the old window should eventually be freed.